Running the analyze tool on a recording with no beat, such as digital silence or broadband noise, should still succeed. The report should say there is no tempo and no meter, the requested beats file should exist but be empty, and the chords should be listed from time zero without a beat grid. Beatless input should not yield an invented rhythm or a failed run.

The tracker can currently return beats that it cannot number from any bar. A short fading tone, for example, gives beats whose numberInBar is 0. The chord library refuses such beats, so the chords are decoded without a grid anyway. The tracker is now going to report no beats at all in that case, which means beatless audio reaches the analyze tool with an empty beat list. The tool has to handle that cleanly. It should exit 0, print "tempo: none" followed by "meter: none" instead of guessing a value, create the file passed to --beats even when it has nothing to write, and let chord decoding run without a grid so the output starts at "0.000000 ". I still need to check how the tool builds the tempo and meter lines and how it writes the beats file when the list is empty.

The FileProcessor test for the fading tone needs renaming. It can no longer assert that the tracker finds beats; it requires that any beats returned are unnumbered and that demotest::trackerBeats returns none. For the analyze tool I will cover two inputs: ten seconds of zeros, and six seconds of noise from a fixed linear congruential generator. The generator keeps the noise deterministic. For both inputs the test should require a zero exit code, the none lines, chord output starting at zero, and a beats file that exists and is empty.